The main-window add-panel tests still read panels through the node table's shared cursor. They call First, Next, FindByAddress and CurrentRecord, then read the protocol, address, name and loop count from whatever record the cursor is on. This ties their results to cursor side effects inside the code under test. One test even asserts an empty Next to mean "no second panel". Since the node table now offers per-record access, these tests should check each panel through its own record number, so that they keep working no matter where the cursor is left.

Right now the New Panel tests in MainAddTest rely on TNetNode as a cursor. The single-panel test calls nodes.First(), reads GetProtocol, GetNetworkAddress and GetName from the current record, then passes CurrentRecord() to loopOf. After a second New Panel it checks that no other panel exists by expecting Next(CurrentRecord()) to fail. The network test calls FindByAddress(4), takes CurrentRecord() as the panel and reads protocol and loop count from the cursor. Its cancel case expects FindByAddress(5) to fail. Every panel read therefore depends on where some earlier call left the cursor.

The other test files are already moving to record-addressed access. These include the node-OK helpers, the read-back tests, the add-items fixtures and the project-kind tests. They use nodes.at(record), which returns an optional NodeRecord with its own getters, and PanelOfAddress(address), which returns a record number or a negative value. LivePanels() lists the live panel records, and UpdateNode(record, lambda) handles writes. I'll use the same vocabulary here. The first panel becomes LivePanels().front(), after an ASSERT_FALSE that the list is empty, so front() never runs on an empty vector. I also assert that at(panel) is engaged before dereferencing it. The network test takes PanelOfAddress(4), asserts it is at least zero, and reads GetProtocol and GetLoopCount through at(panel). I could keep a single Read and then use the cursor getters, but that keeps the coupling this work is meant to remove.

The "nothing added" checks get sharper. Instead of "Next fails after the current record", the test asserts that LivePanels() equals exactly a vector holding the one panel. That also catches a stray panel sorted before it, which the old form could miss. For the cancel case, PanelOfAddress(5) probably returns a negative value. I'm relying on at() giving an empty optional for such a record, so EXPECT_FALSE(nodes.at(...)) holds. The node-OK tests lean on the same behaviour when they look up address 7, but it's worth a quick check that at() tolerates negative indices rather than asserting on them.

The behaviour these tests pin down stays the same. A single-panel project gets exactly one panel, with protocol 'A', address 1 and name "Apollo Panel", on a loop named "Loop" that appears in the tree. A second New Panel shows no further dialogs and adds nothing. A network New Panel creates address 4 with loops, and cancelling adds nothing at 5. Only the way of reaching the records changes.